In OvreltaHeader, warnings about refused placements (including placing a product on a subtotal row) pass the message category and kind to MsgDisp as free-typed string literals. A typo would silently produce a wrong message lookup. These call sites should use the project's typed message identifiers so mistakes are caught at compile time.

Right now both OvreltaHeader::Receive商品 and OvreltaHeader::place call MsgDisp with QStringLiteral("その他") and QStringLiteral("注意") as the first two arguments, then the refusal text. Nothing checks those two strings, so a misspelled category or kind would only show up at runtime as a wrong or missing message. I want these calls to use a typed pair, Msg::その他::注意, passed as a single argument ahead of the refusal text. That way the compiler rejects unknown combinations. The refusal text still comes from ProductPlacement::subtotalRefusal() or placement.refusal, and the early returns stay where they are.

This relies on a MsgDisp overload that accepts the identifier plus a detail string, and on Msg::その他::注意 being declared somewhere. I still need to confirm both exist in the message header. If they don't, they have to be added there. Other callers of the string-based form elsewhere probably need the same conversion. A test should check that a subtotal-row refusal shows the same category and kind text as before.